Importing very large Standard MIDI Files, up to millions of events, takes too long, and each parsed event costs more than it should on its way into the event list. Importing should stay linear in file size and get cheaper per event. The result must be exactly the same as before, including note-ons with velocity 0 staying note-ons, so that the piano roll and playback behave as they do now.

Right now `to_midi_note` default-constructs a `MidiNote`, sets its track, tick and channel, and then fills the other fields inside a switch on `event.type`. Tempo sets only the kind. NoteOn and NoteOff also copy `data1` and `data2` into key and velocity. ProgramChange copies `data1` into program. `Other` does nothing. This runs once for every event in a file. Alongside it, I'm making `EventList::push_back` inline with an in-order path that emplaces the event directly into `events_`. For that path to pay off, the note should be built in one expression that the compiler can fold straight into the emplace, with no switch of partial stores. So I compute two flags, whether the event is a note and whether it is a program change. I derive the kind from the type, starting at Tempo. Then I return an aggregate-initialised `MidiNote` in field order: track, tick, key, velocity, channel, program, kind. That order matches how the record helper builds notes. Fields that don't apply become zero, as I expect the old defaults to be.

The velocity-0 note-on has to stay `EventKind::NoteOn`, so I keep that comment. One difference needs a look: `Other` now comes out with kind Tempo instead of the struct's default. The callers probably filter `Other` out before conversion, but I need to confirm that. A test should import a file containing tempo, program changes, note-offs and zero-velocity note-ons, then check every field against what the old conversion produced.